The signing-key reader now has to refuse encrypted PKCS #8 keys whose PBKDF2 or PKCS #12 iteration count, or whose scrypt cost, is beyond its bounds. To test that, we need such keys as fixtures. We cannot simply ask openssl to write them, because deriving two billion iterations takes most of an hour. The test helpers should be able to take an ordinary encrypted PKCS #8 key and turn it into one that claims a chosen iteration count or scrypt N, r and p. They should also be able to wrap a key in a passphrase-encrypted PEM block, so the refusal is tested through that extra layer too.

This helper file already builds damaged or altered keys for the tests. `withBrokenRsaFactor` reads a PEM key through a memory BIO and writes it back changed, and `containerOf` and `textOf` handle the OpenSSH container. None of it understands encrypted PKCS #8. The reader side now inspects the `X509_SIG` algorithm identifier and refuses keys by their parameters with `tooManyIterations` or `scryptTooCostly`. The tests for that need inputs where only those parameters differ from a key openssl wrote normally.

My plan is to edit the parameters directly. I read the block with `PEM_read_bio_PKCS8` into an `X509_SIG` and take its algorithm with `X509_SIG_getm`. I unpack the parameter SEQUENCE as the right ASN.1 item, set the integers, repack it and put it back with `X509_ALGOR_set0`, then write the block out again. Generating the keys with openssl at the real costs would be far too slow. Editing the parameters leaves the ciphertext no longer matching them, but that does not matter: the reader is meant to refuse from the parameters alone, before it derives anything. The reader walks the nesting as PBES2 → key function → PBKDF2 or scrypt, and its non-PBES2 branch reads `PBEPARAM`. I follow the same shape with a small generic `rewriteParameters` that can nest inside itself. One wrapper, `withScheme`, does the PEM round trip.

For iterations, a scheme that is not PBES2 has its `iter` set through `PBEPARAM`, which covers the `-v1 PBE-SHA1-3DES` fixture. Otherwise I descend into `PBE2PARAM` and then `PBKDF2PARAM`. For scrypt, I go into `PBE2PARAM` and then `SCRYPT_PARAMS` and set `costParameter`, `blockSize` and `parallelizationParameter`. I use `ASN1_INTEGER_set_uint64` so values like 2^40 or two billion fit. Anything unexpected throws: parameters that are not a SEQUENCE, a failed unpack, or a failed pack or set. The scrypt helper would probably throw on a PBKDF2 key as well, which is fine in test code. I call `OBJ_dup` on the old OID before `X509_ALGOR_set0` replaces it, because the pointer from `X509_ALGOR_get0` still belongs to the algorithm.

The reader's comment says OpenSSL passes over blocks it cannot use, and that the passphrase opens only a single-MD5 encryption of the PEM block itself. So I also need a key whose PKCS #8 block is additionally PEM-encrypted. When a passphrase is given, `withScheme` writes through `PEM_ASN1_write_bio` with `i2d_X509_SIG`, `PEM_STRING_PKCS8` and `EVP_aes_256_cbc`. `withPemEncryption` is then just `withScheme` with a no-op change. Layering it over `withPkcs8Iterations` gives the "encrypted once more" case.

The new code needs `<openssl/objects.h>`, `<openssl/x509.h>` and `<functional>`. The three helpers must also be declared in the helpers' header next to `withBrokenRsaFactor`, so the agent and service tests can call them.

The tests should show both sides. Unmodified PBKDF2, PBES1, scrypt and PEM-wrapped keys open and give the same public blob as the plain key. On the refusal side they should cover two billion PBKDF2 iterations, `kPkcs8MaxIterations + 1`, the PKCS #12 scheme, the PEM-wrapped case, scrypt p of a million, exactly one step of work over `kPkcs8MaxScryptWork`, and N of 2^40, each mapping to the right problem. The service tests should check the user-facing sentences for iterations and scrypt, and check that `derivePublicKey` returns nothing for the altered keys but still works for the plain one.